The SharePoint sign-in dialog shows the document address in its raw percent-encoded form, so users see "%20" and "%C3%9C" instead of spaces and letters such as "Ü". The address should be shown readably. If the user confirms without editing it, the address must come back exactly as given, so that a name containing literal text like "%41" is not silently turned into "A".

Right now Execute fills edtUrl with ASharePoint->UrlNoCredentials() as is. On OK, applyFields runs completeUrl over whatever the field holds and passes the result, with the username and password, to SetWorkingUrl through GetUrlWithCredentials. Decoding for display is easy, since sharepoint::displayAddress does it. The problem is the way back: a decoded string is ambiguous. "%2541" decodes to "%41", and re-encoding or re-parsing that text cannot tell whether the original was "%2541" or "A". So I will not try to re-encode. Instead I keep both strings, the given URL and the shown one, in new members on the form. In applyFields, if the field text still equals the shown text, I send the original given URL back untouched. Only if the user edited it does the text go through completeUrl as before. Edited addresses still carry the ambiguity, which I accept. The header needs the two QString members, and the source file needs the include for SharePointUri.

The test should use an address like "/Shared%20Documents/%C3%9Cbersicht%2541.xlsx". It should check that the field shows "/Shared Documents/Übersicht%41.xlsx". After OK with no edits, UrlNoCredentials must equal the original wire form and the password must stay as it was.